The File menu is incomplete. There is no way to start a new piece from the bundled templates (Fantom/XV, SD80/SD90, GM1, GM2, GS, XG), and no open, project or re-open command. Saving is also inconsistent. Save and save all ignore the "trim trailing blanks" and "backup copy" options. Save all writes pages differently from save. A file the user marked read-only is silently overwritten when the program has the rights to do so. New untitled pages also point their MIDI output at a fixed name in whatever folder is current. All file commands should behave alike and respect these settings.

Today this file loads a page with its own QFile read. It decides the read-only flag from QFileInfo::isWritable and reports errors with a hand-built Prompter box, and that box is repeated in five places. Saving goes straight to SafeFile::write. saveAllPages has its own copy of that write, so neither path knows about options_.trimOnSave or options_.backupCopy. Nothing checks whether the target file is read-only. The isWritable test says whether this process may write, and for root that is nearly always yes. So a file the user explicitly protected gets replaced.

I want one write path that every save goes through. writePageFile first refuses a read-only target, and also the backup target when backups are on, using the mode bits from fileAttributesOf rather than process permissions. That refusal has to come before textToSave, because the trim is an undo step on the page. A refused save must not change the text. The page is trimmed where its text lives: through the editor for the shown page, and in pageText for the others, so the editor never holds a hidden page. Both the main file and the .bak go through SafeFile, and the modified flags clear only after both succeed. saveAllPages then calls writePageFile(k) instead of duplicating it. For the shown page it stores the editor's text back with storeShownPage, and savePage and savePageAs copy the editor text into pageText for the same reason. The trimmed text must be what the page array holds afterwards.

Reading moves to readPageFile in the model, with the kMaxPageBytes limit. That gives the template loader and loadPageFile one way to read and one error message. I split the common tail into takeFile, reportFileError, mayReplaceText and finishLoading, since open, drop and project need them too. Those commands, and openCommandLineFiles, go into a separate file_open.cpp so this file stays about single-page loading and saving. The path helpers (fileNamePart, backupPathOf, smfPathForPage, pageExtension, folderPart) come from page_files so tests can check them directly. For an untitled page, smfPathForPage(QString()) should give no path, so conversion does not drop a file into an arbitrary current folder.

The templates are read from beside the executable via applicationDirPath, not the working directory. The read happens before anything on the page changes. A missing template then leaves the page and the sound source box alone. The sound source is set under a QSignalBlocker so the box's own handler does not fire. The template page is untitled with extension ".mml". The six menu entries are thin wrappers over newTemplateText, and the header and command table gain matching entries under a new submenu.

Re-open does nothing for an untitled page. The file dialog acts as the confirmation, and the page's own path is re-read. Whether confirmed or cancelled, the page is rebuilt: paths, attributes and view are reset, which drops undo steps and bookmarks. A failed read reports and leaves the page untouched. The three dialogs (open, re-open/project, save) share fileDialog, which picks the filter by which DialogState is passed in. askSaveName now takes the page's current path so "save as" starts from it.

Tests should run the real window offscreen with the scripted prompter. They should cover: No keeps a modified page on new text; templates load as untitled pages and set the sound source; a missing template changes nothing; a chmod'ed read-only file and a read-only .bak are refused before trimming; backups are written only when the option is on; a SafeFile fault leaves the page modified and the old file whole; save all trims and backs up hidden pages without disturbing the editor; and an untitled page has an empty SMF path.